The assessment page catalogue spells out table file names such as "Pag1.dbf", "Pag2.dbf" and "Pag5.dbf" as bare string literals. It does so in every page description and again in the list of page tables. The same names are typed by hand in the administration's server table list and in the taxpayer and village-tax code. A typo, or a later rename, would silently point one place at the wrong table. The table names should be defined once and used from there everywhere, while each page keeps mapping to exactly the table it maps to today.

Right now each page builder constructs an AssessmentPage with its table as a literal. openLandPage uses "Pag1.dbf", buildingsPage and annexesPage both use "Pag2.dbf", builtLandPage uses "Pag4.dbf", and vehiclesPage, heavyPage, combinationsPage and waterPage all use "Pag5.dbf". unregisteredPage has "Pag6.dbf", otherTaxesPage has "Pag7.dbf", and arrearsPage has "Pag8.dbf". pageTables then repeats the seven distinct names. Elsewhere the same strings appear again. The admin module has its own kServerTables list. The village-tax code has local kOtherTaxesTable and kBuildingsTable constants. There are also kTaxpayerTable and kDebtTable names, defined somewhere else.

The cause is just that nothing owns these names, so every user writes its own copy. The several pages sharing one table make a mismatch easy. Someone editing the heavy-vehicle page could write "Pag8.dbf" by analogy with its page number, and nothing would flag it. That would mismap the page, because Pag8.dbf is the arrears table.

I'll add a shared store header, table_names.h, with one named constant per table in a tables namespace: Gospodar, Pag1, Pag2, Pag4, Pag5, Pag6, Pag7, Pag8, Datorii. Every caller will include it. I considered keeping per-file constants such as the existing kOtherTaxesTable. Those only move the duplication around, so I'll delete them in favour of the shared names. I also considered deriving the table from the page id, but the mapping isn't regular. Pag3 stores in Pag2, Pag8 through Pag10 store in Pag5, and Pag11 stores in Pag8. So explicit named constants are the honest form. The register tables in the admin list (Volume.dbf, Cap1.dbf and so on) are outside this step, and I'll leave them as literals for now.

What else has to change: the catalogue's page builders and pageTables, the admin kServerTables, the taxpayer store's uses of kTaxpayerTable, and the village-tax queries that used kTaxpayerTable, kBuildingsTable, kOtherTaxesTable and kDebtTable. The header comment on AssessmentPage::table should name the constant rather than the literal. I'll need to check whether kTaxpayerTable and kDebtTable still have other users before removing their definitions. The constants need a type that converts cleanly into QString and fits into a QStringList initializer, because pageTables and kServerTables build lists from them. They also have to work with the brace initialisation of AssessmentPage and with sql::table calls inside QString::arg. Static initialisation order matters too: kServerTables is a namespace-scope QStringList built from these constants. Constants defined inline in the header, or constexpr, avoid the cross-translation-unit ordering problem. A constant defined in a .cpp might not be initialised yet when kServerTables is built.

The edge case to watch is exact spelling and case. The DBF files are probably opened by name on disk, so each constant must match the old literal character for character, ".dbf" suffix included.

A test should pin the full page-to-table mapping for all eleven pages, so that assessmentPage(n).table equals the previous literal for every n. It should also check that pageTables() still returns the same seven names in the same order.